Several tarn-promo test files each carry their own copy of the same code that runs the command in-process and captures its exit status, stdout and stderr. The copies have already drifted: only this one can parse output as JSON. One shared way to run the command in tests is wanted, so they cannot drift further.

Today this test defines a local struct Run with status starting at -1, out, err and a json() method that parses out as a JSON object. Its run() helper builds a TarnPromoCommand over two QTextStreams, prepends "--site-dir" and m_site->path() to the arguments, runs it, and flushes both streams before returning. The other test files repeat the same struct and runner, but without json(). I plan to move the runner into one shared type and make Run an alias for it. That way the existing call sites that use r.status, r.out, r.err and r.json() keep compiling without edits.

Because of that, the shared type must keep json(), and it must flush before the caller reads out or err. I need to confirm both. The "--site-dir" prefix belongs to this fixture, so it stays in the local run() and the shared helper just takes the full argument list. The new header has to be included here, and the test targets probably need the new source added to the build. There is no new behaviour to test. The current tests should still pass unchanged, with the same statuses, output text and parsed JSON as before.